Several log calls in the function registry are badly laid out. Their continuation arguments sit far to the right of the call's opening parenthesis, and some calls run past the project's line-length limit. The same problem shows up in the module loader, the HTTP server startup and the UTF-16 text helpers. The code should be laid out the way the project's formatter would do it, so that formatting runs make no unrelated edits and real changes are easy to review. No behaviour, message text or log size should change.

In func_registry_rebind and func_registry_take_entry, each multi-line xll_logf call indents its continuation lines well past the opening parenthesis. The likely cause is that the call was once spelled with a longer function name and the continuation indentation was never updated. Some of these calls also put the whole format string on the first line after the log handle and the 256 size, which makes that line too long. The arity warnings are examples, and they report skipped entries.

I want to match the formatter's output, not just reindent by eye. That means continuation arguments are aligned under the first argument. Where the first line would be too long, the format string moves to its own line after func_registry.log and 256. The name-length warning still fits with its format string on the first line, so only its trailing FUNC_EXCEL_NAME_MAX argument gets realigned. I am not rewording any message or merging string literals. The escaped em dash bytes, the format specifiers and the argument order must stay exactly as they are, because any change there would change the log text or risk a mismatch between specifiers and arguments.

The other files need the same treatment: the loader's module-name warnings, func_registry_register_slot, and the CreateEvent and CreateThread failures in http_server_start. The nested conditional in text_utf16_get_utf8 gets the formatter's aligned layout. In text_utf16_to_wide, I hoist the clamped unit count into a local so the loop fits on one line. That local must keep the same clamp, so the count is zero for a non-positive units value. Everything here should compile to the same behaviour. The useful checks are that the formatter reports nothing left to change and that the existing tests for skipped entries and log messages still pass with identical text.